The file-command tests simulate a teacher's edit by poking the database directly, bypassing the document and its history. The edit should be made the way a real user makes it, through the document, so the tests cover the path the application actually takes when marking work modified.

Right now `TestFileCommands::edit` mutates the database behind the document's back. It calls `addItem()->setHeadword`, `sentenceAt(0,0)->setText` or `itemAt(0)->setHeadword` directly, then checks `isModified()`. That proves the database flags itself, but it never exercises the document's undo/history path. Save/close/revert behaviour in the real app probably depends on that path. So I fetch the `LxdDocument` child named "doc" and use its operations instead: `addHeadword`, `editSentence(item, sentence, text, used)` and `renameHeadword`.

One edge case matters. If the sentence text already equals "An edited [sentence].", an edit to the same text might be treated as a no-op and never mark the document modified. So I append " Again." in that case. I pass the sentence's current `used()` value through so that only the text changes. The `isModified()` assertion stays, and it now pins down that whichever document operation the current state selects marks the database modified.